When an MP3 changes its MPEG version, layer or sample rate partway through, sample-exact splitting still uses the frame-copy path. That path assumes one rate and one frame length, so piece boundaries and lengths come out wrong. Such files should instead be cut frame by frame, with each frame timed at its own rate.

Today both callers pick the sample-exact path with a bare dynamic_cast to FrameCopyCutter. CutBySelection does it once, before its loop over entries, and RunPlan does it when splitting by duration. Any frame-copy writer gets exact cutting, even when the source switches format mid-stream. Exact pieces turn milliseconds into samples at one rate in fixed-length frames, so a change of format makes every bound after it wrong. CountStreamSamples now reports formatChangeAtFrame, so I can check the source once before cutting. I'll put that in one helper next to ConfigureCutter, called ExactCutter. It returns the FrameCopyCutter only when the cast succeeds and no format change is found, and null otherwise. Putting it in one place stops the two call sites from drifting apart, which two copies of the cast-plus-count would risk.

Counting walks the whole stream through cutter.Source(). I need to check that this walk leaves the source cursor where the cutter expects it, or else restores it. If it doesn't, I'll reset the cursor first. A fading writer still gets null, because the cast fails before any count runs. Tests should pin three things. A constant-rate file still gets sample-exact pieces. A file that changes rate midway falls back to frame-by-frame cutting, with durations that follow each frame's own rate. And a fading cutter never takes the exact path.